Message box styles are plain ints built by OR-ing button, icon and default-button bits. Nothing stops a caller from passing a nonsense mix or a stray number, and readers have to decode magic values like 308. I want styles to be typed values that name their buttons, icon and default button, so mistakes fail to compile.

Today every style is an int OR-ed from MsgBoxStyle bit constants. The Qt side splits it back apart with kButtonsMask, kIconMask and kDefaultMask, and each switch falls into a default branch for anything it doesn't recognise. Because of that, a bad value gets silently turned into an OK button or no icon. Callers such as AgeFiles::ShowMessage also OR kOKOnly onto an icon at runtime. I'm replacing this with a MsgBoxStyle aggregate that holds three scoped enums: MsgBoxButtons, MsgBoxIcon and MsgBoxDefault. The mapping switches can then cover every enumerator and return a fallback after the switch, so no default label is needed. I prefer this to a bare enum with operator| overloads because a struct can't express an impossible combination.

This disk-changes test file has to follow along. Its kReloadStyle and kOverwriteStyle become braced MsgBoxStyle values, and the Asked helper takes a MsgBoxStyle instead of an int. ExpectedMessage's style field probably needs the same type change. Style comparison also needs operator==, which still needs a look. The tests should still check that a reload asks with Yes/No and a question icon, and that an overwrite asks with Yes/No, an exclamation icon and the second button as default.